The File > Compress menu item is disabled, so there is no way to pack the data directory into a compressed archive from the window. The command-line tool has no way either. Users need this to make backups. The busy dialog that shows progress while the archive is written must not clip its text, even when the count in it is large.

Today the menu table lists PUI_FILE_COMPRESS with kCompressCode, but its entry is marked false where the other items are true, so the item is probably greyed out. KORAWindow::handleEvent has no case for kCompressCode. I plan to enable the item and route the code to a shared export routine that shows a progress dialog. I also plan a matching `archive OUT` subcommand in the CLI. It writes OUT with .gz appended, prints the path and byte count, and exits 1 on a write failure and 2 on usage errors. Sharing one routine between the window and the CLI keeps both producing the same archive.

This file is the layout test, so it has to cover the new busy dialog. The dialog gets built with the program's normal font. Its label is set to the compressing text with a large count, 99999, which probably gives the widest label. The test then checks that the dialog fits on every screen size, the same way the other dialogs here are checked.